Every place that loads a shared library at runtime, among them SDL, libpng, xkb, FreeType, fontconfig and D-Bus, defines its own pair of near-identical helper macros. These declare the function-pointer table and resolve each entry. The copies should become one shared definition so the pattern stays consistent and cannot drift between libraries.

Today the SDL loader defines SDL_FIELD inside SdlApi to declare each field as decltype(&::name) set to nullptr, then undefines it. LoadSdl does the same with SDL_RESOLVE, which calls library.Resolve(#name, api.name). The png, xkb, FreeType, fontconfig and D-Bus loaders each repeat a like pair under their own names. I am moving both bodies into the LibraryLoader header as LIBRARY_FUNCTION_FIELD and LIBRARY_FUNCTION_RESOLVE. Those names are generic, so they stay defined rather than being undefined after use.

The resolve macro relies on two names being in scope: `library` and `api`. In LoadSdl both already exist, so the SDL change is mechanical. Elsewhere the names differ. The png loader's static `loaded` becomes `api`, xkb and D-Bus need a local `api` reference to the global table, and the FreeType, fontconfig and D-Bus headers must include shared_library.h. The xcb helper resolves through `xcb` into `x`, so it keeps its own resolve macro. Nothing changes at runtime, so a clean build is the real check. Loading should still fail cleanly, with the same message, when a symbol is missing.